A scroll view can be destroyed in the middle of telling its delegate or observers about a change. This happens when a host owns the view as a member and drops it from inside a delegate callback such as scrollViewDidScroll. The notification loop then keeps running on a freed object, and the sanitizers flag it. The scroll view should stay alive until every delegate and observer it is notifying has returned. The same holds for content-size changes and data reloads.

Today setContentOffset calls the delegate's scrollViewDidScroll with a fresh self<UIScrollView>() temporary. That reference only lives for the one call. Nothing else on the stack owns the view, so if the delegate removes the view from its superview and resets its last strong reference, the view dies during or right after that call. The method then goes on to call liveObservers() and make more self<UIScrollView>() temporaries on freed memory. setContentSize and notifyDataReloaded have the same pattern in their observer loops. The fix is to take one strong Ref<UIScrollView> before anyone is notified and pass it to every callback. That one reference pins the view until the method returns. I do this instead of keeping a temporary per call, because a per-call temporary does nothing for the code that runs between calls. I also add a comment in setContentOffset explaining why the local reference is there.

The responder code has the same problem. becomeFirstResponder calls the current responder's resignFirstResponder, which can end editing. forceResignFirstResponder tells delegates that editing ended. Either can let the view go, so both need a keep-alive too. forceResignFirstResponder should also return early when the object is not the first responder. The test uses a delegate that holds the view, takes it off its superview and forgets it from inside scrollViewDidScroll and textViewDidEndEditing. It then checks that the held reference is cleared, and the sanitizers check that nothing is used after it is freed.